The mapping from the old Windows face names to the installed Liberation faces is kept separately in several places. The report renderer has one table, the help form has another with a different fallback and without MS Serif, and the entry dialog and glyph painting hardcode "Liberation Sans". Report pages and dialogs can therefore pick different fonts for the same described face. One shared mapping should be used everywhere.

InstalledFamily in the renderer walks its own kFamilies table with strcmp. It maps Arial and MS Sans Serif to Liberation Sans, Courier New to Liberation Mono, and MS Serif and Times New Roman to Liberation Serif, and falls back to Liberation Sans for null or unknown names. The help form's kFaceMappings leaves out MS Serif and falls back to the designed face itself. So the two disagree at exactly the edges, and nothing keeps them in step.

I'm moving the mapping into one platform-level ScreenFontFamily that takes a std::string_view. InstalledFamily stays as a thin wrapper, because callers such as PageFont already use it and its const char* signature. A null family becomes an empty string_view. That means the old guaranteed Liberation Sans fallback for null and unknown names now depends on what the shared function does, and I need to check that before I decide. The header comment should point to the shared function instead of listing the pairs. The help form, entry dialog and glyphs switch to the same function, and the strcmp use goes away, so the <cstring> include needs a look. A test should pin each described face, plus null, empty and unknown names, to its expected family.